The test picture helper can still write a palettised PNG with a colour-keyed transparent entry, but the tests that relied on it are going away. Test pictures should come only as RGBA PNG or 24-bit BMP. That keeps the helper small and leaves no unused form for new tests to pick up.

Today `TestPicture::save` has a `KeyedPng` branch. It builds a palette by running `std::find` over the colours found so far for each pixel, stores each pixel's palette position as a `png_byte` index, and then writes with `PNG_FORMAT_RGBA_COLORMAP` and the colour list as the colormap. Because each index is cast to `png_byte`, a picture with more than 256 distinct colours would quietly get wrong indices. Nothing in this branch guards against that. Once the form is no longer wanted, the simplest fix is to delete the branch outright rather than harden it. Saving then always hands `pixels.data()` to `png_image_write_to_file` with `PNG_FORMAT_RGBA` and a null colormap. The `<cstring>` include is probably unused after this, so it can go too.

Other code has to follow. The `Form` enum loses `KeyedPng`. Every test that built keyed pictures needs a look. In the mesh test, a loader case probably disappears, so the textured-mesh check moves from `held[2]` to `held[1]`. The menu test's shade-frame corner check goes, and that test is renamed. A build should confirm that no remaining caller names `KeyedPng`.